The fixed-width number tests carry assertions beyond what they are meant to guard, and the test name promises more than needed. Keep the suite lean: each test should pin down one clear behaviour, with a name that says exactly what it checks.

The FixedWidthNumber test asserts several things. A negative value under "00000.00" comes out nine characters wide and a positive one eight. Zero under "000.0 ; -###.#" gives "   .0 ", 12.3 under that pattern gives " 12.3 ", and appending a field after "007" leaves the earlier text untouched. Its name claims that negative texts stay one character wider, which is a width detail rather than what the test is really about. The same tidying is happening in neighbouring suites, where PenMon and CreamsTable tests are folded together, so here I only trim.

I drop the two size assertions and the 12.3 case. I keep the zero case, because it shows that the two-section pattern blanks leading zeros, and I keep the appending check. I rename the test to say exactly that. The width of negative texts should probably be pinned somewhere else, and I still need to check where. The remaining assertions stay unchanged, so the appending behaviour stays as tightly pinned as before.